The saved-game records (the game header and the at-bat record) are being made packed so their in-memory layout matches the file format byte for byte. With that, the old-format loader no longer builds. It fills the header's start-time fields through pointers and fills the at-bat's kinds and actions through references. The compiler refuses to bind those to packed members. A few tests and the at-bat details view fail the same way. Old save files must keep loading exactly as before, with the same values in every field, once the records are packed.

In readOldHeader, the four start-time fields are filled by looping over a list of int32_t pointers: startMinute, startHour, legacyTime1 and legacyTime2. Each gets a 16-bit value read as unsigned. In readOldAtBat, onBaseKind and outKind go through a small template, setCode, which takes the field by reference and static_casts the integer into it. advanceKinds and actions are filled by range-for loops over auto&. Once GAME_HEADER and AT_BAT are packed, every one of these takes a pointer or reference to a packed member. The compiler rejects that because the member may be misaligned.

The fix is to assign straight into each member so no address is ever taken. I'll write the four time reads out one after another. They keep the uint16_t cast, so the zero-extension is unchanged, and they keep the same order, so the byte stream is read exactly as before. setCode goes away. onBaseKind and outKind get direct-list-initialised values, OnBaseKind{...} and OutKind{...}. That should still compile as long as the enums have a fixed underlying type that can represent every int16_t value, because brace initialisation refuses narrowing. That is worth confirming against the type definitions. advanceKinds is assigned by index over its three paths. The 3 is a bare literal, so it must match the array's length. The other file's kBasePaths is probably that same count, and using it would be tidier if so. actions is assigned by index up to kMaxActions. Each element takes the int16_t reading directly, which probably means the element type is a plain integer rather than a code type. I need to check that. A small comment at the time reads and at the advance-kind loop will explain why the obvious loop isn't used, so nobody puts it back.

The same rule bites elsewhere. Anything that takes a const reference, such as EXPECT_GE, std::clamp and vector::push_back, can't receive a packed int32_t member directly. Those call sites need an explicit int32_t{...} temporary: the pitcher lastAction check in the simulator test, outFielderCount in the at-bat details view, and the pitch x values in the pitch-editor tests. Other places in the project may do the same and still need a look. That includes readFielders, which receives ab.playFielders and ab.errorFielders, and how it binds them.

A test should load an old-format game and check that every field comes out unchanged. That covers the four start times, including a value at or above 0x8000 to prove the unsigned extension. It also covers the on-base and out kinds, all three advance kinds and the full actions array, so the order of reads is pinned. Building with the records packed is the main proof that no reference to a packed member remains.